After pressing Enter in the file name field of a file dialog, the name completer's popup sometimes stays on screen once the dialog closes, and it catches the next click. Each Execute should leave nothing of the dialog behind, while windows holding the component still start quickly.

Right now FileDialog keeps a std::unique_ptr<QFileDialog> dialog_. Execute builds it on first use with the owner, title, name filter, default suffix, accept mode, AnyFile mode and DontConfirmOverwrite. After that it only hides and reuses it, resetting the directory and selected file when InitialDir and FileName are not empty. The hidden dialog outlives the exec() call. So when the user confirms a typed name with Enter, the name completer's popup can stay visible and take the next click. Probably the completer's popup isn't closed when a reused dialog hides. Chasing the popup by hand through QFileDialog internals would be fragile, so I'd rather stop keeping the dialog alive at all.

I'll make the QFileDialog a local in Execute, configured the same way each time. It is destroyed when Execute returns, and its completer and popup go with it. Startup still creates nothing until Execute, so the header comment only needs to say the dialog exists while Execute shows it. The dialog_ member goes, and so do the out-of-line destructor, the QFileDialog forward declaration and the <memory> include. The chooser path is untouched. A test should check that repeated Execute calls behave like the first, still applying InitialDir and FileName. The popup behaviour itself probably needs checking by hand.